The access specifiers in the `DialogTemplate` class sit flush with the class keyword. The project's formatting convention indents them by two spaces, so this file stands out and would be flagged or churned by the formatter. Bring the class in line with the house style; behaviour must not change.

`DialogTemplate`, in the anonymous namespace inside `kn::win32`, writes `public:` and `private:` at column zero of the class body. The members sit at four spaces. The project's formatter, probably a clang-format configuration with an access-modifier offset that yields a two-space indent, puts the labels at two spaces. So this class is the odd one out, and every formatter run would rewrite it. I only re-indent those two labels. The constructor, `get()`, `Raw` and `bytes_` keep their text and indentation, so nothing functional moves.

I am not going to reflow anything else by hand. Other files may need the same fix, and running the formatter over the tree is the cleaner way to find them. No test applies, because compiled output is identical. The check is that a formatter dry run reports no diffs for this file afterward.